When two feeds list the same archive, downloading one level can install the other: the finished download is matched to the first catalogue entry with that archive's address, not to the level the player clicked. Update All has the same problem, since it queues levels by address. A server that answers with an empty body also sends the existing archive to the Trash and puts an empty file in its place. The download should always install the level the player acted on. An empty answer should fail and leave the old archive alone. A catalogue that cannot be saved should not be reported as a successful install.

Today downloadLevel hands the download controller a callback that carries only the result and the URL it asked for. downloadFileComplete then walks the database and takes the first entry whose urlDownload equals that URL. If two feeds publish the same archive, and the test scenario has Bastion and Castle under the same guid, that first match may be Bastion even though the player clicked Castle. The loop returns after handling the first match, so the other level is never considered. updateAllLevels and updateNextLevel key their queue on the download URL too, so Update All inherits the same ambiguity.

The fix is to carry the level's identity instead of its URL. I capture LevelIdentity::of(entry) in the download lambda and pass it to downloadFileComplete as a third parameter, and the header declaration changes to match. The Update All queue becomes a list of identities. updateNextLevel looks each one up with indexOfLevel and then checks checkInstall itself. I resolve the identity to an index afresh when the download ends, not when it starts, because a feed refresh may have replaced the entries in the meantime. Since the scenario has two levels sharing a guid, LevelIdentity probably has to include the feed as well. I should confirm that in its definition and that indexOfLevel matches on it. If the level has gone, the downloaded temporary file is now removed rather than left behind, and the failure keeps the existing "left the list" message.

The empty-body case comes next. At present the existing archive is moved to the Trash before the rename, so a zero-byte answer destroys a good archive. I check the arrived file before touching anything in the download folder. If it is not a regular file or its size is 0, I remove it and fail with "The server sent an empty file." The old archive then stays where it is, and the test's downloads column should show Castle.zip with nothing in the Trash.

installEntryRecord has a staleness problem of its own. The record it writes was copied when the archive arrived, before the checksum and unpacking ran. A refresh during that time would be overwritten by old feed data. So I look the level up again by identity. If it is still there, I start from the current entry and copy over only what the install itself settles: urlInstall, urlDownload, pubDateInstall and sha1Install. exists is set from checkLevelExists as before. If the lookup fails I fall back to the record, as the code does today.

save() currently has its result ignored, and "installed" is reported even when the catalogue never reached disk. I keep the table reload and launch-button update either way, but I only report Installed when the save succeeded. The database has already told the player why the save failed, so a lone install just returns. Under Update All I report a failure with "The level catalogue could not be saved." so the run's summary counts it. Something still needs a look here: how a lone install that returns without calling installDidEnd leaves the sheet and button state.

The tests should cover two new rows. In the "empty" row, a 200 answer with no body must fail with the empty-file reason, leave Castle at its old version, and keep Castle.zip out of the Trash. In the twin row, downloading Castle while Bastion lists the same archive must install Castle and leave Bastion untouched. The failure rows should also show their reason text so that the different failures can be told apart.